With international competition enabled (ckinter set), the first season's calendar correctly has no continental cup dates. When the game rolls over into the second season, the new calendar should include the continental competition dates. The season-transition test should check both: none in season one, some in season two. Today that is not verified, so the continental cup could silently never be scheduled.

The SegundaTemporada test builds a small world, configures estaduais and the national cup, and calls montacalendario and then viratemporada. It then checks the season counter, the calendar year (2009) and the league reset. It never turns on ckinter, and nothing looks for kContinental1 entries in m.calendario. So the continental cup, which should start from the second season, could be missing from the rebuilt calendar without any test failing. The calendar code (montacalendario, or whatever viratemporada uses to rebuild the calendar) probably needs a look to confirm it adds those dates only when temporada is above 1 and ckinter is on.

In the test I set m.estado.ckinter = 1 before the first calendar is built. I add a small lambda that scans m.calendario with std::any_of for a day whose competicao is kContinental1, which needs <algorithm>. Because the lambda captures m by reference, the same check can run after the first montacalendario, where it must be false, and after viratemporada, where it must be true. This covers both loop variants, with and without estaduais. Asserting both sides pins the rule that continental dates begin only in the second season.